When the DVD structure's output folder in the temp directory cannot be created, for example because a dangling symlink already holds the name DVD_DISC1, the run goes on. The builder then fails with a vague complaint that it cannot write. The run should stop before the builder starts and show an error naming the folder and the system's reason.

Today NewDiscFolder skips candidates that already exist as a directory or as a file. It returns ForceDirectories(candidate) or an empty string, and gives no reason. A dangling link passes both existence checks, so the make fails, and WMAuthorDvd still launches the builder with an empty output folder. I'll give NewDiscFolder an optional Why out-parameter, defaulting to nullptr so other callers keep working. On failure I can't rely on errno after ForceDirectories, because its last call may have been a stat rather than the mkdir. So I'll call ::mkdir once more and take errno from that, which for a dangling link should be EEXIST. Why is filled from a new UI text, IDS_main_MSG_CannotMakeDiscFolder, with the folder and strerror. That raises the text-table count check from 374 to 375.

WMAuthorDvd then calls EndRunWithError(Why) and returns before setting the command line. The authoring unit test creates a dangling DVD_DISC6 and checks for an empty result and the exact message. It needs InitUITexts in SetUp so Format has the English text. A window-level test should check that one error box appears and that the builder never runs.